The uninstaller's check on whether a recorded install folder can be removed works outside our platform layer, so it may treat paths differently from the rest of the code. The test helper that makes temporary folders depends on a POSIX-only call. Both should behave consistently wherever we build.

`UsableFolder` currently asks `std::filesystem::symlink_status` whether the path is a directory or a regular file. That works, but it is the only place in this file that uses std::filesystem. Everything else goes through the `platform` helpers (`IsAbsolutePath`, `IsProtectedFolder`, and `IsRealFolder` already exists). The helpers probably also handle name encoding our way, while std::filesystem may not. I want the test to use the same lstat view of the disk as `IsRealFolder`. So I'll add `IsRealFile` next to it: lstat plus `S_ISREG`, declared as "a plain file here, not a link to one". Then `UsableFolder` becomes the OR of the two helpers. Afterwards the `<filesystem>` and `<system_error>` includes are unused and can go.

The behaviour should not change. Neither the old call nor lstat follows links, so a link to a folder is still rejected. A failed lstat gives false, just as an error did before. Tests should check that a missing path, a link to a folder and a relative path are refused, and that a real folder and a plain file pass. The TempDir helper used by those tests calls `mkdtemp`. I'll replace it with randomly named candidates made by `fs::create_directory`, which only succeeds when nothing of that name exists. It gets 100 attempts and throws if all of them fail.